The window-text dump written by SaveWindowTexts records each child control's id, class, rectangle, text width, enabled state and text. It does not record whether a checkbox or radio button is checked. Tests and reviewers comparing dumps therefore cannot tell whether option controls start in the right state. The dump should capture each control's checked state as well.

Right now SaveWindowTexts enumerates the child windows and writes one tab-separated line per control. Each line holds the id, the class name as UTF-8, the window rectangle, TextWidth of the text, a 0/1 for IsWindowEnabled, and finally the escaped text. Check state is never queried, so a dialog with a wrongly initialised checkbox produces the same dump as a correct one.

I'll add a small helper beside TextWidth that returns true only when the window's class is WC_BUTTON and BM_GETCHECK returns BST_CHECKED. The class check matters because sending BM_GETCHECK to edits or statics means nothing. Push buttons and indeterminate checkboxes will come out as 0, which is fine. The helper reads the class name into a 16-character buffer, and "Button" fits easily. It needs the controls headers for WC_BUTTON and the BM_ constants.

The new 0/1 column goes between the enabled flag and the text, so the text stays last and still absorbs any tabs. Whatever parses these dumps, and any stored expected dumps, probably need updating for the extra column. A test should confirm that a checked checkbox gives 1, an unchecked one gives 0, and a non-button control gives 0.